The backup listings print a target column: the local name a restore without a restore-into path would write to. That column is built straight from the stored high- and low-level names. When those names lead outside the folder, the listing still shows the joined path as if it were a normal target, for example an absolute "/x/victim" from "//x" and "/victim", or a name with a ".." component. The restore now refuses such names. The listings of database backups and RV5 member databases should show the refusal message naming the stored names rather than a path. Pending-database listings stay as they are.

Today printDbRow builds a RelativeName from the entry itself and prints it as the last column of message 5411. Both the database backup listing and the pending-database listing go through it. In the RV5 listing, MemberTexts holds an Rv5RelativeName for each member and uses it the same way. Neither path looks at what the joined name is. A high-level name "//x" with a low-level name "/victim" comes out as "/x/victim", and a ".." component passes through untouched. The listing then offers that as the place a restore would write.

The restore side now makes a single decision about such names with storedNameReach. It returns kParent for any ".." component, kAbsolute when givenPrefix is 0 and the name begins with "/", and kInside otherwise. The restore refuses the first two. The listing should agree with it, so I call the same function instead of writing a second check. A listing target is always the no-into-path case, so the whole name comes from stored parts and givenPrefix is 0. I build the relative name as now, with buildRv5RelativeName for RV5 and buildRelativeName otherwise. If the reach is kInside, I copy it. If not, I put message 5764's text there, filled with hl and ll, so the user sees which stored names were rejected and never sees the bad path shown as a target.

I put this in a small holder, TargetColumn, that takes the entry and an rv5 flag, like the existing name holders. Its buffer has to hold either a relative name or the message with both names in it. So I size it as OBJNAME_HL_SIZE plus OBJNAME_LL_SIZE plus kShortTextSize, rather than OBJNAME_RELATIVE_SIZE. printDbRow then takes the name text as a parameter instead of building it. This keeps the row format in one place while each caller decides what goes in the column. In MemberTexts the name member becomes a TargetColumn built with true, and I update the comments that describe it.

The pending-database listing must not get this check. Its names are the ones a restore recorded, and those can be an into name the user gave whole, which may properly be absolute. Running storedNameReach with givenPrefix 0 over such a name would flag a normal restore-into path as leaving the folder. So that caller keeps building a RelativeName itself and passes its text in, with a comment saying why. I could have added a flag to printDbRow to choose the behaviour. Passing the finished text is simpler and makes the difference visible at the two call sites.

Edge cases: an empty name counts as inside, so entries with no names still show an empty column as before. A name with ".." only inside a component, such as "..x.qfb", stays inside, because only a whole ".." component counts. A "//x" high-level name is exactly the case that turns absolute after the join. That is why the check runs on the built relative name and not on hl or ll alone. For RV5 members I have to make sure the check runs on the RV5 form, since that is what the RV5 restore writes to.

storedNameReach already has table tests. What still needs pinning down is the listing behaviour. A backup entry with hl "//x" and ll "/victim" should print message 5764's text in the target column of the database backup listing and in an RV5 member row. An entry whose names hold ".." should do the same. A normal entry should print the same relative name as before. A pending-database entry with an absolute recorded name should still show that name unchanged.